Searching for text in every field while ignoring accents reads every recipe in the file, so it slows down badly on large collections. I want that search to be fast even with a million recipes. It must still find exactly the recipes it finds today. That has to hold in four cases: when the file was just created, when another program has changed recipes since, after those changes are taken in, and for older files that lack whatever speeds the search up. A wrong narrowing would silently hide recipes, so a test must show that nothing is ever missed.

Today `findAfter` sends any condition that ignores accents straight to `scanTable`. That reads every row after the given id and tests it, because the find index folds its fields for letter case only. This is correct but linear in the collection. The plan is a word index that records which blocks of 64 consecutive ids hold each folded word. When every term of the condition looks for the same contained text and ignores accents, `scanLoosely` asks that index for candidate id ranges and reads only those. Any other accent-ignoring condition still falls back to the full scan. The speed is easy to measure with the benchmark figures. Correctness is the part that needs a test in this file.

The danger is a missed recipe, not an extra one. Extra candidates only cost reading, because every row is still checked against the folded field text. So the test has to compare the searched result with what the existing semantics say. I won't write expected lists by hand. `matchingByReading` reads every row with `RecipeTable::columnList()` and keeps those where `condition.matches` is true. Walking `findAfter` from the minimum int64 up to each hit must give the same ids in the same order. The snapshot comes from all current rowids, so the snapshot filter never hides anything legitimately.

The data has to stress the folding and the word splitting. I build 300 recipes from a small pool: "Crème", "brûlée", "STRASSE", "Jalapeño", "1/2", "salt,", "sugar\n", "Grandma's" and one very long hyphenated word. A fixed linear congruential generator picks the words, so runs repeat exactly. Some fields get no value at all. Three hundred ids cover several 64-id blocks, so the ranges really get merged and skipped. The search texts include whole words and text inside a word ("rûl", "ultramicroscopicsilico"). Some span words ("1/2 cup", "salt, sugar"), and one puts words in the reverse order ("sugar cup"). Others vary case and accents ("CRÈME", "creme brulee") or try "strasse" against "straße". A few are pure punctuation ("'s", ", "), which probably yield no word, so `candidates` returns none and the whole table is read. A word that is nowhere is also in the list. Whatever folding does with ß, the index and the direct read have to agree. To keep the test from passing vacuously, at least 12 of the texts must actually match something.

The index has several states, and each gets a data row. "Created" uses the index built with the file. "Changed" runs SQL directly, as another program would: it updates notes on every seventh row, deletes every eleventh, and inserts a recipe at id 5000 and one at id -3. The triggers should leave these in the pending table, and a search must read them directly. Deleted rows leave stale words, which must cost only reading.

"Caught up" folds the pending rows in inside a transaction through `search.catchUpWords`. It then checks `WordIndex::pendingCount` is exactly 1, because the negative id can't be placed in a block and must stay pending yet still be found. "No index" drops `RecipeWords` and `RecipeWordsPending`, as an older file would lack them, and the search must fall back to reading everything.

Outside this file, I still need to look at how `RecipeSearch` exposes catching up and at when the words are reloaded after this program's own writes. The test needs `store/WordIndex.h` for the pending count, and I register the new slot alongside its `_data` function.